The file-manager test suite has grown long and repetitive. It checks the same record fields one by one in several places, and it wraps the file helpers in thin local functions. Small tests each build a whole main window state and core of their own. The low-level pieces these tests rely on are never checked directly: logger time conversion, byte-order reads and writes at the edges of a buffer, and which channels a record stores. I want the suite shorter and easier to read, with the same behaviour still covered and those basics pinned down.

The tests now wrap TestEnv::readFile and TestEnv::writeFile in two local helpers, fileBytes and writeBytes, which add nothing. The round-trip test compares a dozen record fields with separate QCOMPAREs. The template test repeats most of that list. Several behaviours sit in tests of their own with their own setup: refusing too many readings for an old logger, ignoring the check value while administration is off, and saving through the core by record index. nextFileNames builds a WindowState and CMainApp by hand. I plan to collapse this without losing what each piece proves.

For the field comparisons I'll add a small kept() helper. It turns the fields a data file or template keeps into one QStringList: version, serial, product code, description, comment, config, password, alarm status, interval, two thresholds and a humidity delay. One QCOMPARE of two lists then shows the first mismatch in a single failure message. Templates don't carry the version, serial, comment, password or alarm status, so there I compare from index 8 on and check product code, description and config separately. The odd-values case, where a value a field cannot hold keeps the record's own, fits the same mid(8) comparison. This ties the template checks to the order of the list, so that order must stay fixed. I'll group the scheduling fields as a QList<qint64> against literal values. Comparing against literals, not against r, keeps the check that the password is 0 and never copied into a template.

The separate tests fold into the tests they already resemble. The old-logger overflow goes at the end of layoutOfTheFile, which already reads by hand. The check-value-off read goes into roundTrip, run only on rows where the check value was written. The "empty" damage row goes away. I should still confirm whether a zero-length file is covered somewhere else. The coreSavesWithTheRecordIndex test goes too. Its index-out-of-range case probably belongs with the other core tests, and that needs a look before I drop it. nextFileNames uses the shared TestCore from support/coretest.h instead of a WindowState and CMainApp. I'll build the taken names with a loop over TestEnv::writeFile, which also checks that each file was created. The QFile(...).open calls never did that.

The export tests compare raw bytes against QByteArray literals, not decoded strings. This is stricter, because the line endings and encoding are what other programs read.

There is one new test, loggerTimeBytesAndChannels. One day plus 3661 seconds must map to 2000-01-02 01:01:01 local, and back again. An invalid QDateTime gives 0. A time inside the Paris spring-forward gap must come back with its wall-clock time unchanged. For ByteOrder, a put or get that runs past the end or starts at -1 must neither write nor read; it returns 0. For channels, take a record with humidity and external sensors and the internal channel turned off. It should record two channels, at positions -1, 0 and 1, and with four readings hold two samples. Reading an off channel gives 0.

Removing the local includes of QDir, QFile and the core headers relies on testenv.h or coretest.h bringing them in. I need to check that before building. The other test files are getting the same tidy-up, so the shared support headers are the place to keep those includes.